The screenshot tour captures a result that is waiting to be uploaded, but it has no screens for a result the server refused for good. Such a result is never sent again, and the history row and its detail page show the server's reason under 未上传. Without those screens, that state is never reviewed in the tour. The tour should also add a second, refused detection after the cache-clearing step and capture its history and detail under their own names. Its tour data should be stored the way the app now stores a scan, with patches and row written together.

Today storeNotUploadedTourDetection writes one fixed detection. It has the qrcode "A2026TOURNOTSENT" and score 84. It first adds twelve item values one at a time through addItemValueWithStandardID, then calls addDetectValueWithModel for the Detect row. It returns nothing. resultScreens then builds a history controller, waits up to 3000 ms for its synchronised signal, and shoots "history-not-uploaded". After that it loads the latest detection for the user into a ResultDetailsViewController and shoots "result-detail-not-uploaded". All of this is written out inline for that single pending case.

The scan path elsewhere now stores a detection through addDetectionWithValues, which takes the row and a list of DetailValue and writes the patches and the Detect row as one write. The tour's helper says it stores a detection "as the scan stores one", so it should build the same twelve DetailValues and go through the same call. That also gives me the new row's id back, which the refused case needs.

For the refused screens I need a second detection that the database marks as refused, with a reason. KXDBManager::setUploadRefused takes the detection id, the qrcode and the reason text. So the helper should take the qrcode and the score as parameters and return the id from addDetectionWithValues. The pending case calls it with its old values. The refused case uses "A2026TOURREFUSED" and 76, and passes the id straight into setUploadRefused with "服务器拒收：参数错误". The helper already calls DetectionHistory::restore, but that happens before the refusal is written. So I restore again after setUploadRefused, or the history would show the detection as merely pending.

The history-and-detail sequence is now needed twice. Rather than copy it, I'll make it a local lambda, shootHistoryAndDetail, that takes the two screenshot names. It keeps the synchronised wait and noAlerts callbacks unchanged and returns the combined result. The detail screen still takes getLatestDetectResultForUser. The refused detection carries today's date, like the pending one. The cache clearing and server-back sequence sits between the two cases, and after it the refused row should be the newest, though that depends on how "latest" orders rows. I should check that it orders by date or id so the refused row wins over the older results the history brought back. The refused case goes after "home-after-clearing-cache". If I put it before, it would change what those earlier screens show, and the cache-clearing step might also drop or carry the refusal.

One edge case: setUploadRefused may return false, for instance if the refusal column cannot be added. I ignore that return, like the helper's other calls. The screenshot would then show a plain pending row, which a reviewer would notice. Nothing else in this file calls the old helper signature, but I should search the project in case another caller exists.

The unit test for history rows already checks that a refused row and its detail show the server's reason, that a damaged one shows 检测数据已损坏, and that a pending one shows no reason. For the tour itself, the check is that the run produces "history-refused" and "result-detail-refused". On those screens, the refused detection should show the reason under 未上传, while the pending screens stay as they were.